Editing a roster version is not dependable today. A caller reads a version's roster and its edit log in separate unlocked reads, so it can pair a roster from one solve with edits from another. If the version is solved again before the edit is saved, the edit, worked out on the old roster, is still appended on top of the new one. Deletes of a school's rosters that were cut short are only finished by a later write to that same school. Rosters of schools that no longer exist stay on disk. Edits should always apply to the roster they were computed on, and those leftovers should be cleaned up.

Today the `RosterStore` contract says writes are serialised and reads take no lock. Each single-file read is whole because files are replaced by rename, but a version is more than one file: its genesis (or, for a version stored without one, the version file itself) and its edit log. An editor that calls `load_genesis` and then `read_edits` can see one half before a re-solve and the other half after. `append_edit` only checks that the version has a roster and that the envelope's sequence number is the next one. A re-solve probably resets the log, so a stale edit can carry exactly the right number and be accepted against a roster it was never computed on.

I want a read that takes the write lock and returns the base, the edits in log order and a digest of the base's stored bytes, all together. `append_edit` then takes that digest and refuses with `Other` when the base on disk no longer matches. A stored generation counter would also work, but it needs a new field in every stored version. A digest of the bytes already there tells one stored roster from the one that replaced it without changing the format. The base has to be chosen the same way on both sides: the genesis if present, else the staged head, else the head. Otherwise read and append would hash different files. A version that is not stored reads as none.

For leftovers I add a repair pass. It finishes every delete that was cut short, and it removes the rosters of every school a callback says is gone. The existence question must be asked under the lock, after the rosters are found. A school's rosters are written only once its create has committed, so a school created in the meantime already answers yes. Most runs find nothing, so I scan once without the lock first. Failures are logged and left for the next repair. `finish_delete` should also remove the saved roster's temporary file.

Every `append_edit` caller needs a digest now, so the test fixture needs a helper that reads it. The tests should pin down three things: an append with a digest taken before a re-solve is refused, a version read under the lock returns a matching base and edits, and the repair removes an interrupted tombstone and the rosters of a missing school while keeping those of an existing one.